When the user stops a track and types a name, but saving the track fails (for example because the disk is full), the typed name is lost. The stored points stay, and the next start closes the track, but without the name. The name should survive and end up on that track.

Today keepStoppedTrack saves the stopped track through a block that sets its day set and, if one was typed, its name. The completion only shows the "Track Not Saved" alert when the save fails. The points are already stored and the track stays open in the store, so the next start closes it from those points. The name existed only in that failed save, so it is gone. I could retry the save right away, but on a full disk it would probably fail again. Instead, on failure with a non-empty name, the completion calls Track::keepNameUntilClose(row, name). That requires the lambda to capture row and name.

The store's close then writes the waiting names with saveNamesWaitingForClose, which sets only the name on each row that still exists. If that save fails too, it only logs, and the name is lost. A successful save, or an empty name, leaves nothing waiting. A test should fail the save with a name typed, close the store, and check that the reopened track carries that name.